When Ombrix Lobby is installed beside the game and the player starts a solo game, the game goes straight into hosting. It never asks whether the player wants to play alone, play with others through the lobby, or resume a saved game. The player should get that choice first, in a window of its own.

The scripted demonstration modes (autoplay and key-play) must keep running unattended. Neither may stall on this new question, and any window it puts up has to stand aside so the table keeps the keyboard and the screenshots come out clean.

Today main builds the table's helper windows, including a Tdownload window that the table gets through attachDownload. According to the header, that window is offered when a solo game starts. The header is also gaining an attachStart hook and a startSolo method, with room for a windows::Tstart. So the table side can already show a first choice window: play solo, play with others, or resume. What's missing is that main never creates that window and never hands it over. I'll construct a windows::Tstart parented to the table, next to the download window, and pass it in with table.attachStart(&start) right after attachDownload. Main has to include its header, and I'll put that include with the other window headers.

The demonstration paths are where this bites. Under OMBRIX_AUTOPLAY, a poll timer waits for loggedIn, stops itself, and calls button_startClick. Once the start window exists, that click can put it up, probably because the solo path now passes through it. An unattended run would then sit on a question nobody answers. So the autoplay lambda has to capture start and hide it right before the click.

Key-play is stricter. keyPlay currently takes a single QWidget& called lobbyOffer, which is the download window. On its first tick after login it hides that window, activates the table, and clicks start. Now there are two possible offers to clear. I could add a second reference parameter, but a std::vector<QWidget*> of offers is cleaner. The lambda then hides each entry and no longer needs a reference capture for them. The call site passes {&download, &start}. The vector is captured by value in the `[=]` lambda, and the pointers stay valid because both windows live in main's scope for the whole run, like the table.

That raises an ordering question. In key-play the hide runs before button_startClick, so if the click opens the start window afterward, the hide already happened and does nothing. In autoplay I hide before the click too, which leaves that case open as well. For key-play I need to check how Tchat's start path treats demonstrations. The demonstration flag in main is about the saved game only, so I should look at whether startSolo or button_startClick skips the start window when OMBRIX_KEYPLAY is set. If it doesn't, the key-play and autoplay hides have to move after the click. The same applies to whether hiding the window, instead of answering it, still lets hosting go ahead.

For testing, an OMBRIX_AUTOPLAY run with a lobby present should reach a dealt, played game with no start window left open. An OMBRIX_KEYPLAY run should keep keyboard focus on the table, with the chat input, bids, and card marks all working, and its screenshot should show neither the download nor the start window. A normal solo start with the lobby installed should still show the start window, and resuming from it should pick up the saved game.